The Save As tests check the dialog's starting folder, filter and name in one place and the encoding strip in another, but neither follows a choice through to the file on disk. We want one scenario that covers the path a user takes. Open a file and pick UTF-8 with a signature in Save As, then cancel. Save As again: the dialog should open in its own folder with those choices still set, and the saved file should actually start with the byte-order mark. Without this, an encoding choice that never reaches the written bytes would go unnoticed.

Today two tests cover this. SaveAsStartsBesideTheDocumentWithItsFilterAndName opens m.sqf, cancels Save As and checks the initial directory, filter index 2, the "SQF (*.sqf)" filter and the proposed name. It then calls saveAs again and checks that initialDir is empty. TheEncodingStripKeepsItsChoices starts with no document, types text and picks UTF-8 plus the signature inside the dialog. It saves to a.sqs and checks that the strip still shows those choices afterwards. Neither test reads the saved bytes. Neither checks that choices made in a cancelled dialog carry over. And the second Save As in the first test is never completed.

I want a single test that follows one document through both uses. It starts from m.sqf. On the first, cancelled Save As, inDialog clicks UTFRRADIO and ticks SignatureBox, and I keep the existing checks on folder, filter and name. I then clear inDialog, queue path("m.sqf") in chosen and save for real. That checks that initialDir is now empty, that encoding() still reads Utf8, that the signature box is enabled and ticked, and that bytes("m.sqf") equals kBom followed by "x". Saving back to the document's own file should not trigger the "already exists" question from the neighbouring test. That is probably how the dialog treats its own name, but I should confirm it, because an extra message would break the save. Before any dialog opens I also check that the strip starts at Auto with the signature box disabled.

The test ends by clicking ANSIRADIO. It should check that the signature box becomes disabled and that signatureWanted() is false. I am dropping the expectation that the box stays ticked while disabled. What counts for the user is that no signature is written, not how the hidden box happens to look.

Merging the tests means one failure can hide later checks. I accept that, because the value here is the order of steps: cancel, then reuse, then write. Two separate tests cannot express that sequence. If the encoding does not reach the file or survive a cancel, the production code needs fixing, not the test. I also need to check whether other files have to change.